A large folder import repaints the progress bar for every file and reads each freshly written thumbnail back from disc to fill the strip. This makes quick imports of many files slow. The bar should update less often but still end on the last file read, including after a cancel. The strip should reuse the pictures the import already made, and a new import must not show pictures left over from the catalogue it replaces.

set_progress_value holds the value at once but, over a range of more than kProgressSteps steps, tells on_progress only when the bar has moved far enough and enough time has passed, or when it reaches the end or goes back. That leaves one gap. A loop that ends, or is cancelled, between two told values would leave the bar behind where it really stopped. So finish_thumbnails calls show_progress first, before the cancelled check, so the bar shows the last file read either way. show_progress tells only when the held progress differs from the one told, so the extra call costs nothing if the last value was already told.

The thumbnail writer now remembers each picture it places, keyed by path, and the strip looks a file up there before loading it. That cache outlives an import. Prepare_Import_Views already clears the study browser, and that is where I call zv::forget_strip_pictures, so a new catalogue never gets an old picture for a reused path. The session tests should pin down which values are told over a long range, and that show_progress reports a held value once and only once.